Tests change the simulated device by hand today. They write fields on a global device object, such as the idiom, whether there is a camera and the photo library folder, and they set the screen scale through a fixture. Some tests restore those fields by hand afterwards, and a failing assertion skips the restore. The device settings are now moving into a launch description. The test helpers need to follow: each test should start from one known description and change it only for its own length, with the change undone automatically.

The test-support header has two helpers. AtScreenScaleThree is a gtest fixture that saves graphics::mainScreenScale, sets it to 3 and restores it in TearDown. PadDevice is an RAII object that saves ui::Device::current().userInterfaceIdiom, sets it to pad and puts it back in its destructor. Both reach into mutable globals. Device itself is going away: idiom, camera and photo library now live in ui::LaunchDescription, and popoverPresentationController reads currentLaunchDescription().idiom. So these helpers have to be rebuilt on the launch description.

I'm adding a small changed() helper. It copies currentLaunchDescription(), applies a callback and returns the result. Any test can then hand that to a ui::LaunchScope, which presumably installs the description and restores the old one when the scope ends. PadDevice becomes a thin wrapper holding such a scope. Because its only member is the scope, its copy behaviour follows from LaunchScope, which still needs a check. The same pattern replaces LibraryFolder's manual save and restore, and it replaces the hasCamera toggling in the image picker test. I'm dropping the scale fixture. I expect the default description to give the three-pixel phone, since that is what the header comment claims, but that should be confirmed where the default is defined. Tests should pin down two things: popovers exist only inside a PadDevice scope, and the camera is available only inside its scope, with both reverting when the scope ends.